The shared folders page and the windows that share a folder or manage its members cannot get what they need from the client. There is no way to ask about one folder's share. If the folder is already shared, the window should show that share. If not, it should show the public address the share would get, without contacting the service. That address must be the one the share actually receives once it is made. The share listing also has to say which account produced it, so the page can tell the account's own items apart and browse or fetch files under the right names.

Today `ShareFolder` creates a share through `CreateShare`, and that always mints a fresh token with `NewShareToken`. The public address comes from that token via `PublicAddress`. So nothing can show a folder's address before its share exists that would still be true afterwards. The listing from `ListShares` holds the result, the own shares, a flag and the joined folders and members, but it carries nothing about the account that listed them. A page that wants to mark items as the account's own, or browse and fetch under the owner's names, has nothing to compare against.

I'll add `OpenFolderShare(path)`, which runs in the background like the others and works only from local tables. It takes the identity snapshot and reports kNotSignedIn when there is none. If `OwnShareAt` finds a share for the path, it returns that share with `shared` true. Otherwise it looks the path up in `folderlist`, skipping rows whose Act is 'D'. An empty path or no row gives kNotABackupFolder. A live folder gets its id, name and path, a freshly made token, and the url that token would have. The share id stays 0 and there are no members. The result also carries the account name and `InviterName(who)`, because the window shows the owner's own member row before any exists.

To make that shown address stick, `ShareFolderRequest` gets a `token` field, and `CreateShare` takes it. I could trust the offered token as is, but the request comes from the UI and could be stale or malformed. So `TokenOr` accepts it only when it has the shape this code produces: exactly 32 characters, each a digit or a lowercase 'a'–'f'. Anything else, including an empty string, falls back to `NewShareToken`. That assumes `NewShareToken` (lowercased GUID text) really yields 32 hex characters with no separators. I probably need to confirm that against `base::NewGuidText`, or every offered token would be rejected. The lambda takes `unsigned char` so `std::isdigit` is well defined. I should also check that `<algorithm>` and `<cctype>` are included. An uppercase token is refused on purpose, since nothing here makes one. The service may still refuse a token, for example if another share already took it. That path stays the existing `kFailed` return from `ShareFolder`.

`ShareListing` gains `account_id`, `account_name` and `display_name`, filled from `who.account_number`, `who.account_name` and `InviterName(who)`. The not-signed-in return leaves them at 0 and empty. Both brace initialisers in `ListShares` need the extra members, so that the positional order matches the struct.

Outside this file, the header declares `OpenFolderShare` and the new struct fields. The tray's `TrayCommands` gains the shared-folder commands: list, open, share, remove member, unshare, leave, browse and fetch. `CommandsOf` forwards each one to the matching `ClientApi` method.

Tests should pin down several things. A `ShareFolder` with a well-formed offered token creates a share whose url equals what `OpenFolderShare` returned. A token of the wrong length, with uppercase letters, or empty gets a new token instead. `OpenFolderShare` on an already-shared path returns `shared` true and the stored share. On an unknown, deleted or empty path it returns kNotABackupFolder. Signed out, it returns kNotSignedIn. For an unshared folder it sends nothing to the service. `ListShares` should report the account id and names when signed in, and 0 when not.